The window for receiving sales totals from the scale is an empty 640×480 frame. It has a title and a help item, and nothing else. Operators cannot see what each product has sold, cannot save the totals, and cannot clear totals in the scale, either all at once or for one product.

The window should list each product's summed weight or amount, money, number of weighings and name, with a sum row and a count of products. It should chart the products with the most money and the split between weighed and piece goods. It should also save the table to a text file and clear totals for everything or for the chosen product.

Today TForm5's constructor only sets an object name, a hard-coded Russian title, the Topic80 help item and a 640×480 size. The messages header is gaining a whole block of totals texts for the caption, the count label, the column headers, the menu items, the save dialog, the chart titles and the weighed and piece labels. So the form should read its title from msg::TotalsCaption and build its menu from those texts: save, clear all, clear one product, help and exit. It also needs the count field, the grid and two chart views. The window refuses resizing, so I fix its size at 1180×620 and leave out the min/max buttons.

Most of the work belongs in the shared totals code, so the form stays thin. From the image, buildTotalsRows makes the table using the products that totalsProducts pulls from Form1's dataset, and the locale's decimal point. The product rows go into the grid first, then the sum row. The fixed first column is drawn in the button colour and cannot be selected. Rather than hard-code the headers in setImage, I take them from totalsHeaders(). The header text probably depends on the image, and the messages file marks "Сум вес" as the label used only before the first reception. Saving rebuilds the table text with totalsLines, shows it in a hidden Memo2, and writes totalsFileBytes to the path the operator picks. TotalsSaveDialog appends the totals extension unless the operator cancels.

Refreshing is the delicate part. The rows rebuild on show and on activation. When the window regains focus from its own message box or save dialog, or from another program, it must not refill the grid. Otherwise the zeros from a clearing would jump back to the old figures. I track this in focusWindowChanged: a focus change to nothing, or to a window whose transient parent is this one, sets a flag, and that flag keeps the next activation from refilling. While I fill, Form1's DBGrid1 is hidden if it was showing, probably so it does not repaint row by row. The m_filling guard stops currentCellChanged from treating programmatic cell changes as the operator's choice. ClickFocus on the grid serves the same purpose, since only the operator's click should pick a cell.

Clearing one product relies on the selection. Picking the sum row or an already zeroed row gives productNumberOfCell a result of zero. In that case nothing is selected, and N2 shows TotalsNothingSelected, which replaces the old NoProductToClear text. Clearing all offers the save first and carries on whether or not the save happens. It walks every row except the last, the sum row, and zeroes only the rows whose clearTotals call to Form1's link succeeded. A failed clear leaves its figures visible, which is honest. Rows cleared earlier come back as product number zero, and what clearTotals does with that still needs a look.

The charts come from summarizeTotals with the top ten products. The bars run with the most money on top, and each category label carries the exact sum from fixedText, because the double values are only for drawing. The pie skips any part that is zero or less, so an empty share does not produce a useless slice, and each slice shows its percentage and sum. When I replace a chart on a view I delete the old chart myself, because setChart does not free it.

Tests should cover these points. The sum row and zeroed rows leave nothing to clear. Clear-all zeroes only the rows that succeeded and never touches the sum row. Returning from the window's own dialog keeps the zeros, while a real reactivation refills the grid. The saved file gets the extension, and cancelling writes nothing. The count in Edit1 decides how many rows are saved.